Some server faults are not pinned down by tests, and one existing test is unreliable. If handling one browser connection throws, only that connection should end, with a log line that names its address, while other pages and new requests carry on. If a file shrinks while it is being sent, the connection should end after the bytes that still exist, rather than hang or let the next answer be read as the rest of the body. The endless-header test should also stop failing on loaded machines. Connections that close after their answer should count against the connection bounds and be the first to go.

The endless-header test connects first and then builds a 64 MB header line. On a busy machine, building that string can take longer than the server waits for a request, so the server may give up on an idle connection before a byte arrives and the test fails for the wrong reason. The fix is to build the string before calling connect_from. The comment moves with it and explains the ordering. I also want a final check that `load("/")` still returns 200 after the 431.

The connection-fault case needs a fault I can trigger on demand. The server already has `log_connection_fault`, which prints "a browser connection from %s was ended on an error (%s); the program goes on." I am adding a test-only switch, `fail_handlers_of_for_test(address)`, along with `injected_handler_fault(address)`, which the handlers probably call. While the switch is set for an address, every handler for that address throws "a fault made for a test". An atomic flag keeps the check cheap when nothing is set, and a mutex guards the address string. In the test, a small RAII class, FailingHandlers, sets the switch and clears it with an empty address, so a failed assertion cannot leave the server broken for later tests.

That test keeps two pages open, one from 127.0.0.1 and one from 127.0.0.9, and makes only .9 fail. Then it checks three things. The .9 page's next message ends its connection. A fresh HTTP request from .9 gets no answer byte. The .1 page is still not ended and `/` still loads. Stderr is captured only inside the faulting window. The log must contain the .9 address with the fault text and must not mention 127.0.0.1, which shows the fault is reported against the right connection only. The last load happens after the switch is cleared.

For the shrinking file, the risk is the server sending fewer bytes than its Content-Length promised. A client would then wait forever, or it would read the next response's head as file bytes. The test writes a 16 MB file and connects with a small receive buffer (the 4096 argument) so the send stalls partway. It reads up to the end of the head and checks that the header says 16777216. Then it cuts the file to 8 MB in place and pipelines a second request with Connection: close. It expects the connection to end with recv returning 0 or less, a body shorter than 16 MB, and nothing but 'x' in that body. That last point is what catches an app.js answer being appended to the body.

Ending cleanly here depends on closing without sending a reset. If the client's pipelined request is still unread when the socket closes, the system may send a reset, and the client could lose the bytes it has not read yet. So `shut()`, when the session is draining and the socket is open, switches to non-blocking mode and reads up to kMaxDrained bytes of leftover input before shutdown and close. After the answer goes out, `answered()` sets `draining_` and tells `bounds.draining(id)`. Otherwise draining connections would sit outside the bounds, and slow readers could pile up there.

The ConnectionBounds tests need to cover this: a connection that is closing is counted again and goes first. That holds within its own address, ahead of strangers from a crowded address, and across all addresses, oldest first. The existing table also gains a "closing, its answer gone out" case.